The network settings dialog's startup presets live in the reader-detection code and not with the dialog. Those presets lock the IP mode to client, set the default client port, and adopt a factory default's last octet and port when the first octet matches. Because detection applies them to a dialog it builds and runs itself, the search logic is tangled with UI it should not own. The presets should belong to the dialog, so detection only receives the chosen target and rewrite flag. The preset rules must stay as they are, and the dialog's own tests should cover them.

Right now `ReaderDetection::ApplyDialogPresets` takes a `NetworkSettingsForm`. It selects the client mode item, disables the mode group and sets `kDefaultClientPort`. Then it compares the address's first octet against `kFactoryDefault1` and `kFactoryDefault2`, and on a match it sets the last octet and that default's TCP port. `CheckReaderWriter` creates the form through the detection prompts, applies the presets and executes it. It records the rewrite flag even on cancel and tracks `settingsCancelled_`. This pulls a dialog, a window-close request and a cancel state into code whose job is probing the R/W.

I'll move the preset logic onto `NetworkSettingsDialog` as `ApplyStartupPresets`, since the dialog already has the setters and octet accessors it needs. Detection becomes `Detect(target, rewrite)` and takes its inputs from whoever ran the dialog. The main window probably now includes `NetworkSettingsDialog.h`. The cancel case drops out of `Outcome`, so only `link_.Cancelled()` maps to Cancelled. I'll rename the prompts collaborator to a view, since all that remains of it is busy notices. `Detect` has to tolerate a null notice from `CreateBusyNotice`. I could keep the form abstraction and still apply presets from detection, but then detection still owns the dialog, which is the coupling I want gone.

In the tests, the dialog's preset suite calls `dialog.ApplyStartupPresets()` and stops including `ReaderDetection.h`. The old detection-level table covered cases that the parameterised dialog suite lacks, so I'll carry them over. One is "only the first octet decides": 192.168.1.50 must take the first factory default's last octet and 10777, since it shares only the first octet. The other is loopback: 127.0.0.2 keeps octet 2 and gets only the default port. The old detection test goes away, and the probe fixture switches to the fake view.

For edge cases, a kept client port (`KeepClientPort`) must still beat the factory port, and that existing test stays, now calling the new method. The matching is first-octet only and the first match returns, so the order of the two defaults matters only if they ever share a first octet. That still needs a look against the defaults' values.